Reading a file's length has a Windows-only branch that calls _fstat64 and tests _S_IFMT, which the POSIX path duplicates. Every supported build already gets a 64-bit st_size from plain fstat, so one code path should serve all platforms and still report large files correctly.

Today regularFileLength splits on _WIN32. One branch fills a struct _stat64 through _fstat64(_fileno(file)) and masks st_mode with _S_IFMT against _S_IFREG. The other uses struct stat, fstat(fileno(file)) and S_ISREG. Both return -1 when the call fails or the file is not regular, and also when st_size is negative. The Windows branch existed only to get a 64-bit size. Our Windows build is MinGW-w64, whose toolchain file probably sets _FILE_OFFSET_BITS so that struct stat carries a 64-bit st_size. That makes the split redundant, so I'm dropping it rather than keeping both branches in step.

The risk is a build without that define, which would quietly truncate sizes above 2 GiB. I'll state the assumption in the function's comment and check that the toolchain file really sets it, and that MinGW supplies S_ISREG and fileno. A test should open a regular file larger than 4 GiB (sparse is fine) and expect its exact length. It should also pass a pipe and expect -1.